Three benchmark tills (saving, sale, and sale screen) each repeat the same code to open the server account database and the local catalogue file, each with its own fatal message. Opening the bench world should happen in one shared place and fail the same way everywhere.

Today each benchmark's till constructor reads World(), calls dm.conServer.OpenServer with the world's server and account, then dm.conClient.OpenLocal with local_path. If either fails it calls qFatal with its own benchmark prefix. The three copies differ only in that prefix, so any change to how the world is opened has to be made three times. I'll put one function next to World() and AddBenchPromotions in the shared bench code, declared in the header, which now includes data/tdmfm.h. It takes the TDMFM and reports a failure through the existing Die helper, so all benchmarks stop with the same wording. The per-benchmark prefix disappears, which I accept because Die already serves as the shared way to stop.

I open the server first and stop before trying the local file, which keeps the old short-circuit order. In saving_bench the local `w` is only used for opening, so it goes. The sale benchmarks still need `w.goods` for AddBenchPromotions, so their `w` stays. A check should show that a bad server or local path still ends the run with the error text, and that a good world still gives both connections before promotions are written.